Thumbnails for RAW and HEIF files are slow and heavy to produce. For a RAW file, Qt's reader may decode the whole sensor data, often tens of megabytes, just to fill a small card. Such files should get their thumbnails, in the grid and in the preview pane, from the preview the file already embeds, as the scan does.

Right now loadThumbnailAt, for an image (type 1), always tries readImageWithin first, which is Qt's reduced reader. Only if that gives a null image does it fall back to the fuller reader. A DNG or other TIFF-based RAW looks readable to Qt's TIFF decoder, so the fallback never runs and the whole file gets read. HEIF is sent the same way. TImageRead::read already treats RAW and HEIF suffixes specially by going to the embedded thumbnail. I'll pull that suffix check out into a static TImageRead::embedsPreview(path) so both places share it. Then I skip readImageWithin when it returns true. The image stays null, so the existing fallback branch takes over, with no second code path to maintain.

PreviewPicture::decode has the same pattern, so it needs the same guard. Its `complete` flag then stays false unless the fallback sets it. The header comment there should say that RAW and HEIF go straight to the fuller reader. A cancelled load still has to stop before the fallback.

A test should build a DNG with a small embedded JPEG preview whose raw area is padded large. It should check that the thumbnail comes back and that ProcessReads' byte count stays well below the file size. It should also check the full size reported.